This file no longer matches the formatting the rest of the project follows. Several statements are wrapped at a narrower width than the other sources use. The continuation of the `ParseCommand` parameter list is one column off. The line in `CheckHostKey` that appends to known_hosts has a run of stray spaces after `host`. Because of this, running the formatter on the file produces churn unrelated to any real edit, and that noise hides genuine changes in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file has drifted from the formatter's output in a few places. The `std::string& why` parameter of `ParseCommand` is indented one column short of the opening parenthesis. Several statements break well before the width the other sources allow. These are the `CURLOPT_USE_SSL` call with its protocol ternary, the `m_caBlob` concatenation, the timeout message passed to `Fail`, the `m_unencrypted` assignment in `Finished` and the `MsgBox` prompt in `CheckHostKey`. The known_hosts write also has `out << host` followed by a block of spaces before the next `<<`. That looks like a leftover from hand alignment.

The cause is probably that the column limit was widened to about 100 columns while this file was wrapped for the older, narrower limit. The sibling sources show the same pattern: a port range check and a test expectation each fit on fewer lines once rewrapped. So this is not a local taste issue. It is the same reflow applied across the tree.

I will let the formatter decide the layout rather than fixing each spot by hand. Hand fixes would drift again, and the goal is for a later format run to be a no-op on this file. I accept its choices even where they read differently from before. For example, the `CURLOPT_USE_SSL` call gets its arguments moved onto separate lines, and the `MsgBox` call starts its argument on the next line after the open parenthesis. I won't fight those with formatter-off comments, because the point is for the file to stay formatter-clean.

The main risk is semantic, so I check each rewrapped expression. The ternary still picks `CURLUSESSL_TRY` only for `RemoteAddress::Protocol::Ftp` and `CURLUSESSL_ALL` otherwise. The CA blob is still the system bundle (or an empty string), then a newline, then the user's file. `m_unencrypted` keeps its three conditions joined by `&&`. The Italian prompt relies on adjacent string literals being concatenated. Moving them between lines must not drop or add a space or a `\r`, and the text "Collegarsi e " followed by "ricordare" has to keep its trailing blank. Removing the spaces on the known_hosts line only touches whitespace between operators, so the written line stays host, a space, type, a space, the base64 key and a newline.

Beyond layout, the other sources that change alongside this one are mostly the same kind of reflow. One exception is `SftpQuotePath`, which moves from a quoted `/~`-prefixed path to a quoted relative path, with "." for the login folder. Its header comment is updated to match. That is a real behaviour change that this file's SFTP quote commands probably depend on. I will keep it clearly separate in my head from the formatting here and check its callers on their own merits, rather than treating it as part of the reformat.

For tests, nothing here should need a new unit test, since no behaviour is meant to move. The existing tests should keep passing unchanged. That includes the file-system test whose `EXPECT_THAT` is only rewrapped. What is worth pinning is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would have caught this drift and will stop it from coming back. The `SftpQuotePath` change is different and deserves its own expectations on the exact quoted string for an empty folder, a nested folder and a file name.